The text scanner's small per-character readers (integers, tokens, single characters, white space) run out of line, so every call on a large model file pays a function call. They should be cheap to call, and integer reading must keep matching "%d" exactly, including numbers written with leading zeros.

readInt skips white space and takes an optional sign. It then builds a long long magnitude digit by digit, and stops growing it once it passes INT_MAX, so larger values only saturate. The stop character is left unread. I want readInt, readToken, readChar and skipSpace defined in the header so the compiler can inline them. I also want readToken to work out its end bound once instead of testing the token length on every character. The logic should otherwise stay as it is. A rewrite that saturates by counting digits would be simpler to write, but it would be wrong: a number padded with many zeros is small, and "%d" reads it as small.

The test should pin that case down. A long run of leading zeros ending in 42 must read as 42, not INT_MAX, because magnitude stays zero across the zeros. A signed value with leading zeros, like +007, belongs in the same test. Putting the padded number after the x also checks that readInt skips the space there and resumes reading cleanly after a readChar.